When a BEFORE INSERT trigger bumps a generator and then fails in its own EXECUTE STATEMENT, the script runner mistakes the error for a failure to map a bound literal. It then handles the statement as though it never started, which is wrong: the trigger ran and the generator moved. Such an error should be treated like any other execution error. The outcome and the generator value must not depend on whether literal binding is on.

Today isMappingError only looks at the first code in the status vector. If that code is isc_dsql_error, it reports a mapping error, meaning the engine refused a bound value before the statement began. But a trigger's own dynamic SQL failing also begins with "Dynamic SQL Error". In that case the statement did run and GEN_SOKR_ID was incremented. I expect the caller treats a mapping error as "nothing happened" and does something like retrying without binding. That would explain why the bound and plain runs could disagree.

I'll narrow the check in two ways. The vector must be isc_dsql_error, then isc_sqlerr, then the number -303. It must also not carry isc_stack_trace anywhere, since that code marks the trigger's location. Finding it means walking the whole vector with a small holdsCode helper. The helper steps three slots past isc_arg_cstring entries and two past all others. Checking only the -303 code might still match a trigger whose inner statement fails with -303, so the stack-trace exclusion is what really tells the two apart.

The test should create the trigger and insert a row once with binding and once without. Both runs should be rejected with identical errors that name REPL_BI, and the generator should read 1 in both databases.